The command-line `base` command can only report statistics on the active base. Everything else the window does to a base is unavailable from a terminal: adding a word/synonym pair, searching a word, removing repeated pairs, merging another base file, and converting a separator-based dictionary. I want `base add A B`, `base search WORD`, `base dedup`, `base merge FILE` and `base convert FILE [--sep1 S] [--sep2 S]`. They should print what the window reports and save the base only when it actually changed. Argument and option mistakes should fail before any data is loaded, so the base can be scripted and tested without the GUI.

Right now `runBase` takes the first argument as the subcommand, builds an `Engine` on `ctx.dataFolder`, prepares it, and handles only "stats". Any other name falls through to "unknown base subcommand" with exit code 2. That error is reached only after the engine is prepared, so a typo still pays for loading the data folder. The base operations the window offers probably already live in the bases library: adding a pair, searching, deduplicating, merging and converting. The CLI simply never calls them.

I plan to add one small handler per subcommand, each calling the existing library entry point and printing its result: `addSynonymPair`, `searchAnswers`, `removeRepeats`, `mergeBaseFile` and `convertAndMerge`. I'd rather not re-implement any matching or joining in the CLI, because the whole point is to produce the same output as the window. The one shared rule is saving. I'll pull that into a `writeBackIfChanged` helper that calls `engine.baseFolder().writeBack(engine.base())` only when the handler reports a change. Add counts as a change only when the outcome is Added. Dedup and merge count when the number of removed or added pairs is above zero. Convert counts when it added pairs, unless it stopped asking for a first separator. A failed write-back becomes exit 1 with the path and the reason.

Validation moves ahead of engine construction. A table-like `argumentCount` gives the number of plain arguments each subcommand takes and returns -1 for unknown names, so the unknown-subcommand error now happens before any loading. For "convert", I take `--sep1` and `--sep2` with `ctx.takeOption` first. Then `noUnknownOptions` rejects leftover options, and the argument count is checked, with a message that says "argument" or "arguments" correctly. All of these usage errors exit with 2.

Encoding is the main edge case. The base is Windows-1251 while the terminal is UTF-8. So the words for add and search, and the separators, pass through `cp1251::fromUtf8`. File paths for merge and convert are passed through as they are. The search answers are printed joined by newlines without converting back, and whether output needs converting to UTF-8 still needs a check in `ctx.print`. Dedup has two report forms: the pop-up notice lines, or two message boxes when pop-ups are off. I pick between them with the `pokaz1` setting, defaulting to true, and print nothing when the dedup did not run. When convert returns NeedsFirstSeparator, it prints its message and exits 2 without writing anything. When merge or convert fail to read their input, they report the error path and reason and exit 1.

The help entry in the command table also has to describe every subcommand, the encodings, and the separator defaults. It should say that `--sep2` defaults to `--sep1`. `searchAnswers` has to exist in the search module and return every match in base order, sharing its matching loop with the interactive stepper.

Tests should cover these cases. Unknown subcommands and wrong argument counts exit 2 without touching the data folder. An unknown option on convert exits 2. Adding a pair twice prints "added:" the first time and "duplicate:" the second, and only the first changes the file. Search prints one answer per line in base order and checks both sides of each pair. Dedup output follows `pokaz1`. Merge and convert leave the file untouched when nothing is new. Convert without a usable first separator exits 2. UTF-8 input should match entries stored in cp1251.